The source files are formatted inconsistently. Some short if/else branches sit on one line and others are split over two. Some long calls run past the line width while others wrap in different ways. Case labels and one-line function bodies also vary from file to file. I want one uniform formatting style applied across the code and the tests, so diffs stay small and reviews focus on substance. Behaviour must not change at all.

In FileManager the code works, but its layout follows no single rule. In openNow() the perDatabase branch spreads a short if/else over four lines. In insert() the else of the duplicate check stands on its own line. primeRecord() breaks the AutoIncrementError assignment right after the equals sign. update() keeps the whole PutError check on one line, which runs past the width the rest of the file keeps to. Other files have the same drift. ErrorManager indents its case labels and spreads one-statement functions like setProcedureName and setSink over three lines. The tests leave long ASSERT_EQ loops on one line and wrap lambdas in different ways. TableCore::failedConnection has the same three-line body. So the fix is a project-wide reformat to one agreed style, not a hand edit of this one file.

The target style puts short if/else bodies on the same line as their keyword. It breaks long calls at argument boundaries rather than after the equals sign, and wraps a condition's body when the line gets too long. The same tool and settings should run everywhere, so the files do not drift apart again. The danger is a tool slip that changes meaning, such as a dangling else binding differently or a return that leaves its if. I need to check that each collapsed if/else keeps the same pairing, and that the Level values returned stay exactly as they are. No new test is needed. The existing suites, including the RulesTest message-text checks and the killed-cascade test, must still pass unchanged, which shows the change is layout only.